Number lookups keyed by text mishandle some key spellings. A key with surrounding tabs, newlines, carriage returns, vertical tabs or form feeds, or one with a huge positive or negative exponent, can fail the row or match a row whose number is only close to the key's. Examples are a value that rounds to 1 or 2^64 as a double, or a tiny value that collapses to zero. Across every text key type, and for both the ODBC and Oracle sources, such a key should find only the row holding exactly its number, or nothing, and never fail.

The existing exact-number test builds a table with integer, numeric, untyped, NUMBER, REAL, BIGINT and MONEY columns. It stores edge values such as 2^64, 2^63, 1e19, 2^52 and 12, then checks that keys reach only the row with exactly their number. Its keys are clean digit strings, though. I suspect the path that turns a text key into a number trims only plain spaces, or hands the text to a library or database conversion. That would let surrounding control white space, or an exponent like -2147483649 or 99999999999, fail the row or turn into a nearby double.

The cause is probably that conversion. A double parse rounds "1.00000000000000000001" to 1, "18446744073709551615" to 2^64 and "4503599627370496.5" to 2^52. "0.5e-99999" underflows to 0, which would then match a zero row. An exponent read into a 32-bit integer can wrap, so "12e-2147483649" could end up large instead of tiny. I want the key read as an exact decimal. White space in the full C sense should be trimmed from both ends, and the exponent should saturate instead of overflowing. A key so small it is nonzero but below any stored value matches nothing. A key so large it cannot be stored also matches nothing. A zero mantissa stays zero whatever the exponent, so "0e99999999999" finds the zero row. I prefer this over letting the database coerce the text, because the database is exactly what turns a text into a nearby number.

"\t0.1" deserves care. The stored real 0.1 is not the decimal 0.1 in binary, and the test's own comment says a stored real reaches a number field by its full binary value. So that key must find nothing, even though a row holds 0.1.

The test table needs a FLOAT8 column so an eight-byte float is covered alongside REAL, plus two rows, 0 and 0.1. The insert string builder repeats the value once per numeric column, so it needs one more repetition, placed before the description.

The new block tries every form against ODBC columns KI, KN, KM, KR and KF, and Oracle columns KO, KR, KF, KB and KI. Each combination runs with VARCHAR_SZ, WVARCHAR_SZ and CHAR keys of length 40. The CHAR cells are padded with trailing spaces, so blank padding combines with the other white space. The wide keys are widened byte by byte, which is fine because the forms are ASCII. Each row has a destination D preset to "old" with WHENNOTFOUND=PRESERVE. A missed key therefore leaves "old", and a hit writes the row's label.

The test should pin down several things. Every row's status is 0, so nothing fails. The keys that must match are "\t12\r\n", "\v1e0\f", "\n4503599627370496", "18446744073709551616\t", "12" and "0e99999999999", and they hit twelve, one, two52, u64, twelve and zero. Every near-miss, underflowing, overflowing or wrapped-exponent form leaves "old". Scoped traces name the column, source, type and key, so a failure points at the exact combination.